During SMTP AUTH, a server challenge that arrives split across several receives can be mistaken for a complete reply. Today the authentication step has to stitch the rest together itself before it sends the error answer, and otherwise the tail of the challenge could be taken as the final reply. Each reply should be read whole and judged by its final line's code, the same way every other step reads replies.

Right now Authenticate calls Exchange with a capacity and a time limit. It checks the result with ReplyCodeIs on the raw buffer and replyLength. Before it sends the error answer to a challenge, it calls ReadReplyEnd to collect a challenge that may have come in more than one receive. That special case exists only because a single receive is not a whole reply. The connection now has one reply reader that reads every reply to its last line, so that case goes away. Exchange takes a wait, here just {limitMs}, and the code comes from result.code, so I use code.Is(kAuthAccepted) and code.Is(kAuthContinue). Since ReadReplyEnd no longer runs, result cannot turn bad inside the Ok branch. Any result that is Ok but not handled becomes kRefused without a second check. FailCommand no longer takes the buffer.

Edge cases: a reply that is too long or cut off now reaches FailCommand through the reader's outcomes, such as kReplyTooLong. The challenge branch still answers only once, guarded by challenged. Tests should cover a 334 challenge split across receives: the error line must go out only after the whole challenge has arrived, and the later final reply must be judged on its own. They should also check that a challenge that never ends fails with a time-out.